The item edit control's source no longer matches the layout the rest of the project uses. Several lines run past the column width we keep elsewhere. Trivial function bodies are squeezed onto one line, and the persisted-property table packs two entries per row. Sibling files have the same problems: one-line switch cases, long interface lookups, and wrapped contract tables. I want this file reformatted to the common style, with no change in behaviour, so that reviews of later changes are not cluttered by unrelated reflowing and the code reads the same way everywhere.

Today CItemEdit has three layout habits that the rest of the code avoids. FinalRelease and Field are written as one-line bodies in braces. The persisted array of uilib::PersistedProperty entries is aligned two to a row, with padding between the columns. Three statements go past the width the other files now keep: the com::FindIn call in FindInterface, the separator_ ternary in put_Model, and the SelectionOfItems initialiser in SetSel. None of this is wrong in behaviour. It is drift, probably from earlier editing under looser formatter settings or by hand.

I will fix it by running the project's formatter over the file, not by editing the spacing by hand. Hand alignment like the two-column table is exactly what tends to drift again. The sibling files need the same treatment in the same pass, or the style stays uneven:
- the test helper's selection() and the drag setup,
- the contract tables,
- readScalar's packed case labels,
- the FindInterface bodies of CVLCollection and CIRowsetOnValueGrid.

In each case the output follows one set of rules. Function bodies go on their own lines, case labels are not single-line, long expressions break after the assignment or at an argument boundary, and brace-initialiser lists of records go one per line once they no longer fit.

The main thing to guard against is any semantic change hiding in the reflow:
- The persisted table must keep its order and its fields exactly. BorderVisible, Caption, Enabled, Font with &fontPage, TabStop and Text each keep their DISPID and VARTYPE.
- The contract test tables assert that ids appear in order, so splitting them one per line must not reorder or drop an entry, including the repeated pairs.
- The separator_ fallback to u"" and the nFirstItem/nCount arguments to SelectionOfItems must read the same after wrapping.
- The FindIn template argument lists must keep the same interfaces in the same order.

Since only whitespace and line breaks move, I will check that the changed files differ from the current ones in whitespace alone. Then I will rebuild and run the existing item edit tests, including the contract test and the selection and drag tests. No new test is needed, because there is no new behaviour to pin down. The useful check is that the formatter leaves these files unchanged when it runs over them again, so the layout stays stable.